The "update ages" action on the dependents tab works out each dependent's age from the database's own idea of "now". That is UTC and ignores the date the rest of the program uses, so ages can be off by one around midnight and cannot be checked against a fixed date. Ages should follow the program's today. A birthday not written as mm/dd/yyyy should give no age rather than a guessed one.

Today `kAgeUpdate` computes `ContactAge` inside SQLite with `strftime('%Y', 'now')` and `strftime('%m-%d', 'now')`. It subtracts the birth year, rebuilt from the mm/dd/yyyy text, and takes one off when today's month-day sorts before the birthday's. Because 'now' is the engine's UTC clock, the result ignores `m_ws.clock`. A dependent whose birthday is today can get the wrong age depending on the hour, and a test cannot pin the date. The report queries share this problem: the hired-within-a-year list uses `date('now', '-1 year')`, so the fix is better done once than per query.

I'll pass the program's date in as named parameters, `:thisYear` and `:todayMonthDay`. One helper, `ClockDates::bind(statement, m_ws.clock.today())`, fills whichever of these a statement uses, and the reports path can call it too. I'd rather do that than keep 'now' and shift it with a timezone modifier, which would still not follow an injected clock. The age arithmetic stays the same: year difference minus one if today's "MM-dd" is below the birthday's. I wrap it in `CASE WHEN ContactBirthday LIKE '__/__/____'` so any other shape gives NULL. I also cast the result to TEXT so the stored value keeps a text form rather than whatever affinity the engine picks.

A test should fix the clock and check ages the day before, on, and after a birthday, and across a year boundary. It should also confirm that a birthday like "1/5/1990" or an empty one leaves the age NULL.